Thai text prints wrong on the emulated receipt printer. A vowel or tone mark that sits above or below a consonant gets a full cell of its own, so every mark pushes the rest of the line to the right. The marks also stand apart from their letters instead of stacking on them. This happens with the Thai code tables selected by ESC t and with UTF-8 input. Real printers put these marks in the cell of the letter before them, and a mark takes no width. The emulator should do the same. That way Thai receipts line up, justify correctly and look like the printed output.

Today `Receipt::place` works out each character's advance from the cell size of font A or B. It doubles that for wide units and then scales it by the style. Every character placed therefore takes room, and `lineWidth_` grows by that much. `drawLine` then stamps each placed character at a running x and adds its advance. A Thai mark such as U+0E48 or U+0E38 is laid out like a letter: its glyph lands in its own column and everything after it shifts. Justification uses `lineWidth_`, so it is thrown off as well.

The fix is to give such a mark an advance of zero when it follows a character that has a glyph, and to draw it where that letter was drawn. The check needs the Unicode value. For UTF-8 that value is `unit`. For a byte from a non-1252 table I decode it with `decodeByte`. I hoist that byte-from-table test into a `fromTable` flag, so the missing-glyph note further down reuses it instead of repeating the condition. The set of combining code points (U+0E31, U+0E34–0E3A, U+0E47–0E4E) lives with the glyph code as `combinesWithLetterBefore`, so layout and fonts agree on it. I could instead shift the mark's bitmap left inside the glyph code, but then the cell would still take room. Keeping it as a layout decision is also what makes the width and justification correct.

In `drawLine` I keep a `letterX` for the last character that took room. Anything with zero advance is stamped there. Bands are skipped as before and do not move it. I require `line_.back().glyph` so that a mark at the start of a line, or after a non-glyph entry, still takes a cell and stays visible. Reverse fill and underline pass `p.advance`, so for a mark they cover zero width, and the letter's own fill is left alone. Stacked marks, such as a vowel and then a tone, all go to the same letter, because `letterX` only changes on a character that advances. One thing still needs a look: a reversed letter is filled and then stamped in paper, and its reversed mark is stamped in paper over that fill too.

Tests should print the letters alone and then with marks, for table 21, table 20 and UTF-8. They should check that the marked line has more ink in the first cell, that the second cell is identical and the right edge of the ink has not moved, that the text record keeps the mark, and that there are no notes. Alongside this, the Thai font has to be loaded so the marks have glyphs at all.